Copying the album for viewing gets slower as the album grows. Each copied file makes the tool list the view folder again to look for another spelling of that name. The view folder was just emptied, so these lookups add nothing. The copy should take a few folder listings in total, not one per file.

Today CopyAlbumForViewing empties the view folder with DeleteFiles. It then copies each file listed in the site, and joins each destination through ListedChild. ListedChild resolves the folder and calls MatchEntry to find an existing entry that matches the name under another spelling. Every call can list the view again, and the view gains one more file with every copy, so the work grows with the number of files. I can't skip the check altogether, because names from the listing must still be refused when they are ".", "..", hold "/" or NUL, or leave the folder. My plan is to move that check into a shared helper and add a variant that joins the name exactly as it is spelled. This is sound here only because the folder was emptied first and nothing else is in it to match.

The source side keeps using ListedChild, because site files may have their own spelling on disk. AlbumGenerator::TempFile has the same pattern, writing into a site folder it empties first, so it should switch too, and its comment needs updating. For tests, I'll copy 40 files and assert that all 40 arrive. I'll also check that the ResolverCache listing count rises by no more than a small bound, and write a matching test for the generator.